Every wake-up in the headless event layer signals the condition variable while the shared mutex is still held. Each woken thread then blocks on that mutex again. On a busy or single-core machine this adds two extra thread switches for every set, wait or release, and slows event-heavy runs for no benefit. Waiters should be woken only once the mutex is free. No wake-up may be lost, and the run loop must still stop on timeout.

At present, SysEventSet takes the shared mutex through a lock_guard, sets signalled and calls notify_all with the lock still held. SysEventWait also notifies while holding it, right after it bumps waiting. SysEventsRun calls notify_all inside its loop over events, once for each event it releases, and the lock is held through all of this. Any thread that wakes immediately runs into the held mutex and sleeps again. That is the wasted pair of switches. The fix is to release the lock around each notify. In SysEventSet I narrow the guard to a scope. In SysEventWait I unlock the existing lock, notify, and relock before the BackendEventsHeld branch and its predicate wait.

SysEventsRun needs more care. I can't unlock in the middle of iterating shared.events, so I only record that a release happened and notify once after the loop, which also merges several notifies into one. There is a risk if I unlock, notify, relock and then fall through to wait_until. A waiter could answer while the lock is dropped, and if no later notify comes, the loop would sit until the deadline. So after a wake-up I `continue` and read the states again instead of waiting. The busy check still comes first, so when nothing is busy the loop returns without notifying. A test should cover a set, wait and run cycle where the waiter answers quickly, and confirm the loop never reaches the deadline message.